Case-insensitive name handling is copied by hand in several places. Variable lookup, field lookup and driver lookup each carry their own upper-casing and comparison loops, and these can drift apart. Local variable names should match names ignoring case, and be stored in upper case, with one shared rule used everywhere, so the behaviour stays consistent.

This file keeps the action-scope variables. Right now it has a private sameName helper that upper-cases each byte of the given name from a to z and compares it against the stored upper-case name, failing first on a length mismatch. assignVar also has its own inline loop that upper-cases a new name before pushing it. The same logic shows up in the table field lookup, in descriptor-name parsing and in the driver registry. The plan is to give the shared text header an upperChar, an allocation-free equalsUpper, and a UPPER built on upperChar, and then call those from every site.

Here I include rt/text.h, delete sameName, call equalsUpper in assignVar and findVar, and store new names as UPPER(name). Behaviour should stay exactly the same. Only ASCII a to z is folded, every other byte passes through unchanged, and a length mismatch still fails. A test should check that assigning "foo" and then "FOO" updates a single entry, that findVar("Foo") finds it, that the stored name is upper case, and that names with non-letter bytes compare exactly.